Converting a strip column to a wavelength currently reads hidden global state, so callers cannot choose which application state the scale comes from. The reference-spectrum loader in the main window should use the state-explicit conversion, matching the other callers, so the calibration source is visible at each call and the hidden dependency can later go away.

In Thlokno::LoadReferenceSpectrum I build columnNm, one wavelength per strip column up to min(kp::stripWidth, referenceWave.size()), by calling kp::ColumnToNm(c). That call reaches for the application state implicitly. The conversion now takes the state as its first argument, and other callers are moving to the same form: the spectrum text writers, the export formatter, the measurement report's Scale, the command-line pipeline, ProcessFrame and FindPeakMarks, plus the tests. This file has to follow, or it will probably stop compiling once the old one-argument form goes. I pass kp::AppState() rather than threading a state object through Thlokno. That keeps the behaviour the same and matches what the other call sites do now.

The file needs core/appstate.h included for kp::AppState. The loop bounds and the w clamp stay as they are, so an empty strip still gives an empty columnNm. No new test is specific to this function. The existing checks that ColumnToNm(AppState(), k) gives the known wavelengths (500 nm at column 10 in the picture test) already pin the conversion down.